Exporting a calendar file that is empty or truncated, which a window killed at start can leave behind, does not give the same result the window shows when it loads that file. `zilctl export --calendar` should report exactly what the window would read, so that users see consistent data.

The test already checks that importing a CSV writes a file byte-identical to the original. It never covers a file that is shorter than a full calendar. The window loads a calendar through LoadCalendar into a RingCalendar, and it probably tolerates a short read by leaving the missing slots at their defaults. The export path probably parses the file on its own, so it likely rejects a short file or fills the gap differently. Rather than giving export separate rules for short files, I want it to read the file the same way the window does, so that the two can never disagree.

The test should truncate the known-good original to three sizes: zero bytes, a few bytes (three, which cuts mid-record), and 5377, which is probably one byte into a later record. For each size, load the file with LoadCalendar into a fresh RingCalendar, then require that the export output equals calendarToText of that calendar. Only the output text is compared, not the exit code.